The personalCentreRecoversWhenSiteComesBack test closes its reserved loopback socket twice. It closes it once before starting the site, and again in the cleanup guard. The second close can hit a descriptor number that something else now uses. Each reserved socket should be closed exactly once, whichever path the test takes.

Right now the test keeps the descriptor from ReserveLoopbackPort in a const int, reserved. It calls ::close(reserved) explicitly just before launching ServiceProcess on that port. The qScopeGuard named restore calls ::close(reserved) again on exit. On the normal path that is a double close. Between the two calls the number is almost certainly reused, for example by the spawned process's pipes or the client's sockets, so the guard may close a descriptor the test doesn't own. If the test fails before the explicit close, the guard's close is the only one and it is correct.

I'll make reserved mutable and wrap closing in a small lambda, release. It closes only when reserved >= 0 and then sets it to -1. Both the mid-test point and the guard call release, so it is idempotent. The early-failure path still releases the port. The guard still restores SetWebBaseUrl(m_service->webBase()) as before. It would be good to confirm ReserveLoopbackPort returns a negative value on failure, since the check assumes that.